When I click a folder in the folder list, the window appends that folder's file names to the list. Those names come from whenever the folder was last read, not from the folder as it is now. If a file is made or deleted outside the program, or a 復元 (restore) renames files back, the click still appends the old names. The name table then holds names that no longer exist. A click, and the same step from the keyboard, should list the names as they are at that moment. Large folders that have not changed should not be read again.

Right now `Dirlist_Click` calls `appendFileList` and then `copyWorkListToTable`. Both work from the names `File1` read earlier. `Dirlist_KeyUp` repeats those two calls. Nothing makes the listing read the folder again, so any rename, creation or deletion since that read goes unnoticed. A restore after a prefix run is the case people will hit most. It renames every file back, and a following click still appends the prefixed names.

The simplest fix would re-read the folder on every click. That costs a full directory scan on each click, even though the folder usually has not changed. The folder watch already knows whether any name was made, removed or moved since the read. It only answers for a file descriptor, so I'll add a path-based form that opens the folder as it leads now and asks the same question. `ListedFolder` can then report whether the names may have changed, and the click refreshes only in that case. If the folder is on a file system the watch does not vouch for, or the path cannot be opened, the answer must be "may have changed". Those cases then always re-read, which is correct, just not cheap. A folder replaced at the same path gives a different descriptor, so it also counts as changed. `Dirlist_KeyUp` should delegate to `Dirlist_Click` so the keyboard path gets the refresh too.

On the test side, the `Started` fixture in this file builds a window in a fresh working directory with given files. It is useful beyond this file, so I'll move it into a shared header and include that instead of the temp-directory header. The `QString` printer probably goes with it. The new rows call `write` with just a name and use `file` to get a path. I still need to check that the temp-directory helper offers both, or add a default content.

The test should pin down what a click appends after each kind of change, starting from a folder with a.txt and b.txt:
- Nothing changed: a.txt and b.txt.
- A file made: c.txt as well.
- b.txt removed: only a.txt.
- A prefix run followed by a restore: the original names plus modosu.bat. The test waits for the restore's message before clicking.

Each row should compare only the names appended after the count taken before the click. It should also check that the last name-table entry matches the last appended name, so the table and the list stay in step.